The tests drive processors' processBlock directly, so nothing checks that the audio path avoids real-time-unsafe work such as allocating or taking locks. We want the test harness to run each rendered block under real-time checking, so that a RealtimeSanitizer build catches these violations in tests.

The test helper's render copies the input into every channel of a block, calls processor.processBlock on it, and collects channel 0. Nothing marks that call as a real-time context, so a sanitizer build has nothing to check during the render. I want to route each block through a helper in engine/RealtimeSanitizer.h that enters a real-time scope around processBlock. That helper probably compiles down to a plain call in ordinary builds. Since the render-based tests all go through this one function, wrapping it here is enough for them, and none of them needs its own scope.

Turning the checking on exposes the intentional exceptions. Analyser::addAudioData signals waitForData, and that wake-up takes a lock. It gets a scoped exemption, not a restructure. I also updated the doc comment on render. A test should confirm that the existing render-based tests still pass under the sanitizer build. A deliberately allocating processor should probably trip the check.